The SCF cycle for open and closed shells decides on its own which two-electron Fock builder to call: closed-shell or open-shell from the integral file, in-memory Raffenetti forms, a Coulomb-only build for functionals without exact exchange, or the general direct build. Each of these calls has its own argument conventions, and some of them overwrite the density arrays in place. Other links that form Coulomb and exchange matrices repeat this choice. The cycle should describe what it needs and get it from the shared Coulomb/exchange service. Job output must not change.

Today CycOpn branches over five builders. When the run is not direct and closed-shell, it doubles A.PA in place and calls fofclm (ISto 3 or 4) or fofclo. When it is not direct and open-shell, it calls FoFOpn. When it is direct with ISto at least 3 and IOp52 not positive, it calls PrRfSu on one process. For a functional without exact exchange it builds a total density in A.PA, patches a hundreds digit of 5 into the control word, calls PrsmSu for J alone and copies FA into FB. Otherwise it calls PrsmSu with A.ICntrl and ExFac. Before any of this it also adjusts A.ICntrl from its tens digit depending on CrRMS, rms and LSPCut. All of this restates knowledge that belongs with the builders. The shared service's Fock form already states the contract I need: ISpin 0 with PA as half the total density, ISpin 1 with J(PA+PB) minus ExFac K, and Coul for J of the total density alone.

My plan is a small local helper, fockreq, that turns the cycle's arguments into one request, followed by a single call that fills FA and, unless RComp, FB. The way maps as follows. If ISto is at least 3 and the run is either not direct or has IOp52 not positive, the way is in-memory. Otherwise it is Direct or Stored, following A.Direct. IForm is 2 for ISto 4 and -2 otherwise, and Cart follows Direct. R1, R2, Ibf, Buf2E and IRMode pass straight through. IRMode is reached through the helper's const reference to the argument block, so it needs a const_cast, which is ugly but matches what the file builders write. The in-memory way asks for exactly one process and keeps the old reasoning about remapping the shared segment, so I move that comment onto the helper. The threshold is still fcutof(A, C, ncyc, rms), and the work space is still A.Free + need and A.LFree - need. The nset local becomes unused and goes.

I considered keeping the branches and only tidying them. That would leave the cycle as a second copy of the dispatch that the guess and other links need too, and the request object exists so that this choice lives in one place. I also considered passing A.ICntrl through to the service. Instead I drop the digit adjustment here, because the request carries the accuracy as Thr. Before I rely on that, I still need to confirm that the service's direct Fock path derives an equivalent control word. Otherwise the screening in tight late cycles changes and the logs drift. The includes for digit, fofopn, fofclo, prrfsu and prsmsu are no longer needed in this file.

There are edge cases. The old code mutated A.PA: it doubled it for the closed-shell file build and summed PA+PB for the Coulomb path. The service leaves its inputs untouched, so I have to check whether anything later in the cycle, such as the density writes or the energy, depended on PA holding the total density afterwards. It probably did not, but this needs a look. Coul is now set from the functional for every way, while the old code considered it only on the direct route. The header says the in-memory and stored ways hold Hartree-Fock exchange only, with ExFac 1 or Coul. That is probably consistent for these methods, but I need to check that the stored and in-memory paths accept Coul. PB is passed only when ISpin is 1, and FB is null under RComp, as before.

The fofclo and FoFOpn argument shapes have to match what the service calls inside. Whatever the service takes over from PrRfSu's boolean flag also needs checking against the old true.

A test should run one cycle for each way: stored closed and open, in-memory with both IForm signs, direct with and without IOp52, direct Coulomb-only, and general direct. It should compare FA and FB bit for bit with the old builders' outputs. It should also confirm that PA and PB are unchanged after the call.